Several source files, this one included, no longer match the project's formatting style. A number of lines run past the column limit, and in one test support header the include blocks are out of the expected order. As a result, running the formatter over the tree rewrites these files, and the rewrites show up as unrelated noise in later reviews. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same: no logic, names or signatures should change, only layout.

In this file four places run too long. The first is the two clamp statements in `PlaceBeside`, which keep the window on the caller's screen using `std::max(room.left(), std::min(...))` and the matching form for the top edge. The second is the `Program` constructor's initializer list together with its `MainWindow` construction. The third is the `CalcWindow` construction in `ShowCalculation`. The fourth is the one-line `if` in `RefreshFileLists` that looks up `File1` and refreshes it. None of them has a bug. They simply exceed the column limit the formatter enforces, so each run of the formatter reflows them.

I will accept the formatter's own output rather than hand-wrap the lines or restructure them. Hand-wrapping would drift from the tool and come back as churn next time. It is tempting to shorten the clamp lines by switching to `std::clamp`, but that changes meaning: `std::clamp` requires the low bound to be no greater than the high bound. A window wider or taller than the available area breaks that precondition. The existing max-of-min form handles that case by falling back to the screen's left or top edge, so the expressions stay exactly as they are and only the line breaks move. The `File1` lookup keeps its unbraced `if`, and its body just drops to the next line. Control flow is identical.

The same pass reaches other files. It touches the test fixtures and the program tests with long `EXPECT_EQ` and `findChild` lines. It touches the `MainWindow` header's constructor, `Print` declaration and control lists, and a PDF helper's long conditions and loop. In one support header the gtest include moves into its own block ahead of the Qt and standard includes. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter over these files should leave them untouched.